Editors for columns that hold a full moment, a date together with a time of day, are treated like plain date editors. An example is the date of a malfunction entry. They show only "dd.MM.yyyy" and write back the date at midnight, so correcting the day of an entry silently drops its time. Such editors should show "dd.MM.yyyy HH:mm:ss" and let the user change the date or the time. Until what is typed forms a real moment, they should keep the stored value. Clearing the editor should store nothing.

Today the binder recognises a date line only by an input mask starting with "99.99.9999". It parses the edited text with QDate::fromString and shows values through dateOf(value) in "dd.MM.yyyy". There is no path for a mask that also carries hours, minutes and seconds, so a moment column loses its time on every edit. I want helpers in EditValue next to dateMask and isBlankDate: a mask "99.99.9999 99:99:99;_", a formatter, and a parser that returns std::optional<QVariant>. The binder can then tell a datetime line from a date line by the mask prefix, show it with the formatter, and write only when the parser yields a value.

The parser works on displayText, where the mask leaves "_" for blanks, so a missing digit is detectable. A part counts only when all its characters are digits. Otherwise it is -1 and the result is nullopt, so the caller keeps the old value. An all-blank text means null. Invalid dates such as 31.02 give nullopt, and so do times that QTime rejects, such as 24:00. A typed date with a blank time is taken as midnight, and blank seconds alone mean 0. Anything else half-typed, including a time without a date, is nullopt. I check the length of 19 and the space at position 10 before slicing.

A test should pin each of these cases, plus the formatter's output for a value and for null. A form test should check that typing only the day keeps 08:15:00 and that typing 1430 stores 14:30:00.